Several test files each carry a private copy of the same small helper that reads a whole file from disk into a byte vector. It goes by different names (`ReadDisk` in some files, `ReadBytes` in others). A few files also use generic local names such as `Bytes`, `Drawn`, `WriteRecord`, `kPlaying` and `kPaused`. These names collide once test sources are combined into one build unit, and the duplicated code can drift apart. I want one shared way to read a file's bytes that every test uses. Test-local helpers should have names specific enough not to clash. No test's behaviour should change.

In this test file, `ReadDisk` sits in the anonymous namespace next to `WriteDisk`. It opens the path with `std::ios::binary` and builds a `std::vector<uint8_t>` from `istreambuf_iterator<char>`. The failing-calls test has a copy with the same body under the same name. Two other test files have an equivalent body under the name `ReadBytes`. Anonymous namespaces keep these apart only while each file is its own translation unit. If the test sources are ever merged, which is probably why this matters now, two definitions of `ReadDisk` or `ReadBytes` become a redefinition error. Even without a merge, four copies of one helper is needless.

The cleanest fix is one declaration in a small shared test header, and every file includes it. I'll call it `ReadBytes`, since two files already use that name, and switch this file's `ReadDisk` calls over. Renaming every copy to something unique per file would silence the clash but keep the duplication, so I prefer sharing. `ReadBytes` is also a member name on `GFile`. Those calls always go through an object, like `file->ReadBytes(...)`, so a free function of the same name does not interfere.

The shared version has to behave exactly like the removed one. It must read in binary mode and return `std::vector<uint8_t>`, because the tests compare against literal vectors containing bytes such as `0xFF` and `0xFD`. It must yield an empty vector for an unreadable path. `AFailedWriteKeepsTheOldFileWholeAndSaysSo` asserts `old` is not empty before relying on it. That guard only means something if the helper fails quietly to empty rather than throwing. `WriteDisk` stays local here because nothing else duplicates it. I'll leave the `<fstream>` include alone, since it still uses the output stream.

The same merge risk applies to other generic helpers. The failing-calls test has a `WriteRecord(GFile&)`, and this file has its own `WriteRecord` taking a pointer. Overloading would probably rescue that pair, but I'll rename the other one to `WriteLongRun`, which says what it does: it writes 3000 longs. Two AI and game-file tests each define `Bytes(GFile*)`. One rewinds first and one does not, so they become `WholeFileBytes` and `RestOfFileBytes` to keep that difference visible. The replay drawing test's `Drawn` becomes `PolygonsDrawn`. The battle screen test's `kPlaying` and `kPaused` become `kStatePlaying` and `kStatePaused`, with values 15 and 13 unchanged. Every call site in those files must follow its rename.

Other test files may hold more copies of this helper, or similar short names, that I haven't caught yet. A project-wide search for `istreambuf_iterator` and for short anonymous-namespace helpers is still worth doing. The new header also has to be reachable on the include path of every test target that uses it. Its function should be `inline` or defined in one source that is linked into the tests, so that including it from several files does not itself cause duplicate definitions.

No new test is needed, because this is a pure refactor. The existing tests already pin the helper's behaviour through their exact expectations. These include the big-endian bytes in `PlainWriteIsBigEndianOnDisk`, the three zeros in `NonPositiveRunsDoNothing`, the size bounds on the compressed file, the truncation of a good compressed file, and the before-and-after equality checks around failed writes. If all of those still pass after the switch, the shared reader behaves the same as the copies it replaces.